This notification test file declares its helper types in several separate anonymous-namespace blocks, each placed between TEST functions, so a reader has to hunt through the file to find the fixtures a test relies on. I want every helper (the recording edit and command parent, the seen log with its N helper, and the recording list and tree views) gathered into the one anonymous namespace at the top, with the tests following. The tests and what they check must stay exactly as they are. This is about making the file easier to read and maintain.

The file opens with an anonymous namespace holding Notified, a KvWindow that counts OnNotify calls and returns a set answer. After the first Notify test the namespace opens again for RecordingEdit and CommandParent. After the edit-notification test it opens a third time for the seen vector, the N helper, RecordingList and RecordingTree. Each block sits just above the first test that uses it.

All three blocks are the same unnamed namespace of one translation unit. Reopening it adds nothing except distance between a test and its fixture. The fix is to move the later blocks' contents into the first block, directly after Notified, and delete the two extra open and close pairs. I could instead give each test group its own named namespace or fixture class. That would change names and make the tests refer to helpers differently, which is more churn than a layout fix needs. Keeping one unnamed namespace leaves every helper's name and linkage as it is.

I also need to be sure that declaring these names earlier changes no behaviour. With the move, RecordingEdit, CommandParent, seen, N, RecordingList and RecordingTree become visible inside the first Notify test, where they were not before. That test probably uses none of them, and a local name of its own would shadow them anyway. Still, I should glance at its body for anything named N or seen that could now resolve differently. The seen vector is a namespace-scope object either way, so moving its definition does not change when it is created relative to the tests. The tests that read it must still clear it or account for it, as they do today.

Moving the code must not alter it. RecordingEdit keeps its Note helper, which checks that LOWORD of wParam is 33 and that lParam is the edit's own handle, then records the code and returns 0. Its overrides for EN_SETFOCUS, EN_CHANGE and EN_UPDATE stay the same. CommandParent keeps its settable handled result from OnCommand. The list and tree recorders keep their overrides, each returning N's 1. Any copying slip here would quietly weaken the tests, so I will compare the moved text carefully.

Nothing else in the project depends on this file's internal layout, because the helpers live in an anonymous namespace. The other test files are being tidied at the same time: dialog tests move below their helpers, and some dispatch cases and a control-creation parameter are dropped. Those are separate edits, and this file needs nothing from them.

No new test is called for, since behaviour does not change. The check is that the file still compiles and that the Notify, EditNotifications and ControlNotifications tests keep asserting and passing exactly as before. In particular, the edit test's expectation that the codes vector stays empty after WM_KEYDOWN with VK_END, and the control tests' expectation that wide and foreign codes give 0, should hold unchanged.